Stopping a cloud upgrade, or losing a device while it upgrades, does not end the run cleanly. The main window waits for one "run ended" report. Today that report can arrive while a cancel is still on its way back from the device loop, so the module looks idle while it is still stopping. Some paths can also report the end twice. A device that reboots right after a successful upgrade is also treated as a disconnect and shown offline. The end of a run or stop should be reported exactly once, after all pending cancels have returned. A reboot after success should not count as a failure.

Today StopUpgrade sets the stop flags, stops both timers and resets the upgrade button. It then walks m_vecTask to settle each row, and only after that does it increment m_nStopsOutstanding, set m_bStoppingUpgrade and post the round trip through the SDK loop that returns as Task_StopUpgrade_Ret. Settling rows probably updates result status, and that path can reach JudgeUpgradeFinish. If it does, the run can be judged finished while nothing is yet counted as outstanding. The main window then gets its end report early, and the stopping state goes up only afterwards. DisConnect has the same ordering fault. It marks the duplicate rows offline through SetUpgradeResultStatus before it counts its own outstanding stop.

The simplest fix is to count first. In StopUpgrade I move the increment, the stopping flag and the posted round trip ahead of the row loop. In DisConnect I move the increment and flag ahead of the duplicate-row loop. Anything that checks for completion while rows are being settled then sees a stop still pending and waits for the worker's answer. The posted lambda keeps capturing the same task generation, so a stale answer from an older run is still filtered in Task_StopUpgrade_Ret.

Ordering alone does not make the end report happen exactly once. JudgeUpgradeFinish can be reached from many paths, and after a stop it may run both when the rows settle and when Task_StopUpgrade_Ret arrives. I considered guarding on m_bUpgrading, but JudgeUpgradeFinish clears that flag itself, and a stop issued when no run is active still has to report to the main window. So I add a one-shot flag, m_bEndDue. StartUpgrade and StopUpgrade set it. JudgeUpgradeFinish still stops the timer and clears m_bUpgrading every time, but it resets the buttons and reports only if the flag is set, and it clears the flag when it does.

The disconnect problem is separate. A device that has just applied firmware reboots and drops its connection, and DisConnect currently treats that like a failing upgrade: it shows UPGRADE_DEVICE_OFFLINE and stops the row. The success callback (totalSize 0, sendSize -1) should mark m_bUpgradeSuccess on every task in the same group at once, so DisConnect can return early for those rows, just as it already does for state 2. Because the flag is set in that callback, not later when the stop answer returns, a reboot that comes quickly is already covered. Once success is recorded, the fixed reboot-wait tick count for same-file followers is no longer needed. A follower whose leader succeeded but never comes back should fall under the ordinary upgrade timeout.

Edge cases to check: DisConnect on a task that is already finished must not touch m_nStopsOutstanding. A duplicate row of the same device (m_nSameSnIndex) must also end offline. A stop with nothing running must still produce exactly one end report. I still need to check every other caller of JudgeUpgradeFinish, to make sure none of them expects a report without m_bEndDue being set.

Tests should pin down these cases. Disconnecting a device mid-transfer marks both it and its duplicate row offline. The run then ends with the login and upgrade handles cleared and IsStoppingUpgrade back at 0. A second DisConnect on the same task leaves OutstandingStops at 0. A row stop on an unrelated index does nothing, while on the right index it cancels and ends the run with UPGRADE_CANCELED. A follower whose leader succeeded times out as UPGRADE_TIMEOUT after the configured minutes, and does not wait forever.